When programming a radio from the transfer dialog, the user has no way to choose whether the data just written is read back and compared. We want a "Verify after writing" option in the transfer dialog. It should appear only when programming. It should be on by default and remember the user's choice between sessions. It must not be changeable while a transfer is running. Verification catches a write that silently went wrong before the user leaves with a badly programmed radio. Some users on slow links may still want to skip it.

The transfer dialog is built once per transfer mode. It has OK, Cancel and Help buttons along a row at `buttonTop`, a monitor label, and a picture. `OnOk` disables OK and Help, sets `state.Busy`, creates a `TransferSession` on the stack and runs it for `mode_`. Afterwards it re-enables the buttons. Nothing in the dialog tells the session whether to read back after programming, so the user has no say in it.

I'll add a checkbox at the left of the button row. Its width is whatever the three 96-pixel buttons leave, less margins. It is visible only when `mode == kTransferProgram`, because verifying means nothing for a read. Its state lives in the user settings under section "Settings", key "VerifyAfterWriting". The setting is written back as "True"/"False" on every toggle. The dialog doesn't need a separate save path, and closing through Cancel keeps the choice too. Reading goes through `ParseBooleanText` with a default of "True" and then `value_or(true)`, so a missing or garbled value falls back to verifying. That is the cautious choice. `ParseBooleanText` comes from the config header, so that include is needed.

In `OnOk` I'll disable the checkbox alongside OK and Help for the duration of the run and re-enable it afterwards. Before `Run` I'll call `transfer.SetVerifyAfterProgram(...)` with `mode_ == kTransferProgram && verify_->isChecked()`. The mode guard makes sure a hidden checkbox can never turn verification on for a read. That setter has to exist on `TransferSession`, and its read-back step still needs a look to confirm it honours the flag. The header needs a `QCheckBox` forward declaration and the `verify_` member.

Tests should pin down several things. The checkbox is visible only in program mode. It defaults to checked when the key is absent or unparseable. Unchecking stores "False" and a new dialog comes up unchecked. It is disabled during a run. The session receives false for non-program modes whatever the box says.